Several places each parse decimal numbers by hand with std::from_chars and read whole files by hand with std::ifstream, repeating the same checks with small variations. Consolidate this so process ids, ports and lengths are parsed and files are read the same way everywhere, keeping behaviour unchanged.

In this file, process_id runs std::from_chars on the directory name itself and accepts it only if the whole string parses without error and the value is positive. command_line opens the process's cmdline under /proc as a binary ifstream, slurps it through istreambuf_iterator, and then turns NUL separators into blanks. The same from_chars boilerplate sits in the port-file reader, the Content-Length getter and a local parse_port, with slightly different guards. I am moving that into one integral template in the text helpers that accepts the whole input or returns nullopt. process_id keeps its own id > 0 check, because a zero or negative id is not a process. For file reading I use the shared read_file helper, which probably lives in the common files header and returns an optional. An unreadable file gives an empty string through value_or(""), which is what the failed ifstream gave before.

The charconv, fstream and iterator includes are no longer needed here. This file also needs the text and files helper headers, so I should check that they are included. Tests should cover the boundaries. A name like "12a", an empty name, "0" and "-5" must give nullopt, while "42" gives 42. A name that overflows int must also be rejected. For command_line, a missing pid must still yield an empty string, and embedded NULs must become blanks.